The two query windows, "查询窗体" (TFrmQuery) and "查询条件" (TFrmQueryInfo), each build and track their own ticked-condition checkboxes and text boxes. They keep their own references to the data module and notifier, and they share the price-group combo helpers in an ad hoc way. This duplication makes the windows drift apart. They should share one common base so that condition handling stays identical between them and is easier to change.

Right now TFrmQuery derives straight from QDialog. It stores m_dm and m_notifier itself and keeps two QHash maps, m_checks and m_edits, keyed by label. It exposes check() and edit() lookups and reads "is ticked" by calling m_checks.value(label)->isChecked(). TFrmQueryInfo does nearly the same, with its own on() helper. It also defines priceGroupBox(dm, parent) and chosenPriceGroup, and TFrmQuery borrows them by including frmqueryinfo.h. So two dialogs carry the same bookkeeping, and one of them depends on the other for a helper.

I'll move this into a shared QueryForm base. The base constructor takes dm, notifier, the object name and the window title. It owns the check and edit maps and provides addCheck, addEdit, isOn, edit and a priceGroupBox() that uses the stored m_dm. The header then includes queryform.h instead of QDialog and QHash. It drops its check/edit accessors and members, because callers reach them through the base, and m_dm and m_notifier become inherited. The constructor layout keeps three conditions per row through a small place lambda.

I considered a free helper instead, but a base class keeps object names and titles consistent and removes the cross-include between the two dialogs. I still need to check that external callers of check()/edit() still compile against the base signatures. A test should confirm that the object names, the titles, and conditions() are the same as before for ticked and unticked labels. For 计费规则 that means the default group gives 0 and having no group selected gives -1.